When the lights picture or the sun picture cannot be loaded, the compositing code only learns that nothing came back. It cannot tell a missing file from a corrupt or unknown one. Platform failures should reach the caller as errors that name the operation, the file and the reason. A failed picture should still be skipped as it is today.

While this is being done, two pieces of duplicated code should go. The 8-bit rounding used for source-over is written out separately in more than one place, and there is a leftover ".png" suffix check.

Today the composite builder loads the lights picture on a second core through startLoading, which returns a future of an optional Image. compose reads that future, and it loads the sun picture with platform::Image::fromFile, which also returns an optional. If a read or decode fails, the builder gets an empty optional and skips the layer. The reason is lost at the point where fromFile turns a failed readFile or decodeImage into nullopt. The platform layer is moving to an ErrorOr result, with fromBytes and fromFile returning the error they hit. fromFile tags a decode failure with the operation "decode" and the path. So this file has to carry ErrorOr<Image> wherever it used to carry optional<Image>: the startLoading return type, the future parameter of compose, and the two local results. The header declarations and the call site in the template that calls startLoading must change to match.

I could convert back to optional right inside startLoading and keep compose unchanged, but that throws away the error before anyone can report it. It is better to keep ErrorOr up to compose. The checks there already read "lights && lights->bitmap()" and "sun && sun->bitmap()". Because the result tests as a boolean and dereferences like the optional did, the skip-on-failure behaviour stays the same. The map renderer keeps optional locals, so it should unwrap with "if (auto read = ...)" and move the value in.

The second thread is mul255. This file and the renderer's file each have a private copy. Both compute t = a*b + 0x80 and then (t + (t >> 8)) >> 8, which is a rounded product over 255. The comment explains why that exact rounding matters: the composite has to hold the same bytes that drawing each layer with the drawing library would leave. Keeping keep/255 of a sample is the same arithmetic as premultiplication, so I'll use platform::premultiply everywhere instead of keeping two copies. That only holds if premultiply rounds exactly like mul255 for all inputs, so I need to check its definition rather than assume it.

Types need care. In drawNight the result goes straight into a uint8_t, so premultiply probably returns a byte. In over, I'll cast it to unsigned before adding s[c], so the std::min against 255u still clamps in unsigned arithmetic. In shadeRows, k plus the product is narrowed to uint8_t just as before. fadedLightsRow keeps its conditional between premultiply(l[3], k) and k, and the "all four zero" skip is unchanged.

endsWithPng is a static member here and a free function in the renderer file. As far as I can tell nothing calls either one now, so both definitions and the declaration in the header go. I should still search the project for callers before deleting them.

Tests should pin down two things. First, each kind of failure should give one readable line with the right code, for example "cannot decode <path>: not a JPEG or PNG picture" for a text file named .png. The errno number should be set only for system errors. Second, premultiply should match the old mul255 formula for every pair of byte inputs, including keep of 0 and 255, so the composite bytes do not drift from what the drawing library produces.